The main window offers no way to open a sample editor. Users who want to inspect or adjust a sample header's start, loop and end points, and audition the sample, have nowhere in the MDI frame to do it. Add a sample editor window that a toolbar button opens or brings forward, optionally already on a chosen sample. It should keep its placement across sessions and reopen at startup if it was open at the last exit.

Right now CMainFrame owns the MDI area, the toolbar and the gauges. closeEvent saves the frame geometry and calls app_.SaveState with an empty list, so no editor state survives a restart. RefreshViews ignores its hint and only updates the gauges. I want a single sample editor subwindow. The frame keeps it as a QPointer<QMdiSubWindow>, and the subwindow has WA_DeleteOnClose, so the pointer clears itself when the user closes it. Because of that I don't need a separate closed flag or a destroyed-signal handler. OpenSampleEditor creates the subwindow only if the pointer is null, otherwise it activates the existing one. It then selects a header if one is given, with -1 meaning none. SampleEditor() pulls the widget back out with qobject_cast. The header therefore forward-declares QMdiSubWindow and EditorSample and includes QPointer.

When a new editor is created, its placement is restored from settings. It opens maximized if the active subwindow is maximized, so it fits in with that window. On close the frame records "SampleEditor" in the open list and saves the frame placement. main calls ReopenEditors after the program box is filled. RefreshViews calls Refill when the hint includes kHintSamples. The editor also needs a sound player scope in main and the original-points fields on SampleHeader. Tests should cover three things: opening twice gives one subwindow, closing clears SampleEditor() to null, and the editor reopens when the saved setting is true.